Every test class built on the server-window fixture has to wire its own init() and cleanup() to open and close the window. Each test also spells out the server's port and the meet PIN by digging through the window and desk. The fixture should give every test function a fresh window on its own, and offer short ways to get the port and PIN. That cuts repetition and makes a forgotten cleanup impossible.

Today ServerWindowFixture exposes protected openWindow() and closeWindow(). Each subclass (TestConsoleRehearsal, TestConsoleWindow, TestConsoleBoards, TestHistoryWindow) declares init() and cleanup() slots that only forward to them. QtTest calls init and cleanup slots around every test function, so the fixture itself can own them. I'll give the fixture Q_OBJECT and private Q_SLOTS init() and cleanup(), and rename the two definitions in its source file. I probably rely on moc and QtTest finding init and cleanup on the base class through the meta-object for the subclasses. That needs confirming once the subclasses drop their own slots. Private is enough because QtTest invokes them by name, not through C++ access.

I'll also add port() and pin() helpers. The port is the server's port narrowed to quint16, and the PIN comes from the desk state. With those, the tests lose their repeated mWindow->server().port() casts and mDesk->state.pin() calls. The tests themselves act as the check: each should still get a fresh window per function, and logins should still succeed with pin().